The viewer's loading tests carry include lines they no longer need. Two separate tests each build a fresh viewer only to check something that a single load can cover: the top region's controls and picture fade-in, and the sorted index lists. I want the includes trimmed and the two checks folded into one test whose name says everything it covers. The suite stays leaner and keeps the same coverage.

This file includes ForInfo, Button, ImageView and Label. Its assertions reach those types through the viewer's accessors, so the includes are probably already supplied by ViewerTest.h. I still need to confirm that the file compiles with only TermOrder, ViewerTest.h and ScrollView. The same tidy-up runs across the other test files, where near-identical luminance and contrast helpers are being replaced by shared ones. Right now showsTheTopRegionsBarControlsCallsBackOnceAndFadesThePictureIn checks the bar buttons and the interaction timing, and buildsTheIndexListsSortedWithoutLabelKeysOrRepeatedTitles separately loads a viewer just to read indexArray and latinArray. Loading is likely the expensive part of each test, and the index check does not depend on a clean state. So I append it to the first test rather than keep it apart or move it into the fixture.

The merged test needs a name that covers all of it, showsTheTopRegionsControlsFadesItsPictureInAndBuildsTheIndexLists, and a short comment marking where the index-list part begins. The index checks now run after the wait that turns interaction back on, so they must not depend on timing. The index arrays should be fixed once the viewer is loaded. The earlier checks are EXPECTs rather than ASSERTs, so a failure in the controls part still lets the sorting and no-repeated-titles checks report. The test should still pin down the sorting via TermOrder::alphabeticSort, with no label keys and no repeated titles, in both lists.